Every time a plug-in instance is created, the direction table is filled again with cosine and sine values for every entry. Those values depend only on the entry index, yet they cost more than the rest of instantiation. This slows every instantiate, and it slows fuzzing harnesses most, because they create instances again and again. Instantiation should stop paying for this repeatedly. Each instance must still get the same table, in a block it owns and frees with its code offsets.

Right now buildDirTable allocates one block big enough for kDirEntries DirEntry values plus the same number of int32 code offsets. It then runs an OpenMP parallel loop, with a DefaultFloatingPoint guard per thread, that fills each entry from cos and sin of e times kDirStep, scaled by kDirAmplitude and truncated. That is 2 × kDirEntries libm calls, a cos and a sin per entry. None of those inputs depend on the PlugObj or on the frame size, so the work is the same for every instance and can be done once per process.

I'll keep a function-local static array of entries. A static const bool, initialised by a lambda, runs the same parallel fill once, keeping the floating-point guard. C++ guarantees thread-safe one-time initialisation of that static, so concurrent instantiates can't race on the fill. After that, each call allocates its block as before and memcpy's the entries in. Handing out a shared pointer instead would break the layout the block depends on: the code offsets follow the table in the same allocation, and releasing fDirTable releases both. So copying is the right choice. I need to include cstring for memcpy.

Edge cases: if the allocation fails we still return false. The static fill has already happened by then, which is harmless. The table is filled before any other thread can read it. A test should check that two separately built tables are byte-identical, and still equal the directly computed cos/sin values. It should also check that fCodeOffsets still points just past the table and that fCodeOffsetsFilled starts false.